The server load benchmark drives all of its clients from a single process, so at higher client counts the generator, not the server, may be what runs out of CPU, and the figures understate the server. The benchmark should be able to split the clients of one run across several processes, each driving its own share of chat pairs. Together they should still make up one contiguous set of clients numbered as before.

Today LoadClients always numbers its clients 0 .. count - 1. Each Client keeps that number in index, and line_ holds each client's ready-made chat line, looked up as line_[c.index] when chatting in bare mode, when answering a relayed message in SIP-C mode, and when priming the window in chat(). Every process built this way would sign in the same accounts and send the same lines, so several of them cannot run side by side.

I want each process to own a slice of the numbering. So the constructor takes a first index, defaulted to 0 so that existing callers keep their behaviour, and clients get indices first .. first + count - 1. Registration and pairing are keyed on index and must continue to see the global number. The one array that becomes local is line_, because this process builds only its own clients' lines. I will therefore keep first_ and index line_ by c.index - first_ wherever it is read. Renumbering index itself to be local would be simpler for line_, but then the sign-in numbers and each client's partner would collide across processes.

The edge case is pairing. A client's partner is index ^ 1, so the slice must hold both ends of each pair. That means first and count must both be even, and I will state this in the header. The caller in the benchmark forks procs children with each = n / procs, starting at k * each, so it probably needs even shares as well. A test should check that two instances with first 0 and first count deliver lines without crossing out of their slices.